Clients can move files in batches but have no way to set a file's permission bits on the daemon. The daemon should support a "setmode" call that sets permission bits on many entries at once. Each such call should be logged like the batch transfers, so administrators can see who changed modes, how many changes succeeded or failed, and why a refused call was refused.

Today the transfer log has `Batch`, which writes one line for a "putfiles" or "getfiles" call. That line carries a direction plus file and byte counts, so it does not fit a permission change. Reusing `Batch` would mean inventing a direction, and the line would read as an upload or download. I want a separate `Modes` method that takes the same `BatchCounts` but writes its own wording. It reports entries changed and entries failed, leaves bytes unused, and ends with "(setmode)", which is followed by the quoted error when the whole call fails.

The method follows the pattern of `Batch`. It returns early unless Info logging is on, and it picks "failed" or "finished" depending on whether a whole-call error exists. It quotes the user, and it quotes the error capped at 512 characters. The caller produces the counts from the results array, where a nil entry means that entry changed. When the whole call fails, it passes zero counts. A test should pin down the exact line text for both outcomes and check that nothing is written when Info is off.